Reading a status bar part's text can misbehave: when the reported length counts characters rather than bytes, for example with multibyte text, the call may write more bytes than the string holds, and the result can be cut short or carry junk. Part text should come back whole and correctly sized.

PartText asks SB_GETTEXTLENGTHA for the length, allocates LOWORD(len) + 1 bytes, lets SB_GETTEXTA fill them, then resizes to LOWORD(len). SB_GETTEXTA takes no buffer size, so the buffer must be big enough up front. The length may count characters rather than bytes. With double-byte text the real byte count can then be larger, and the control writes past the allocation. The fixed resize also trusts that count, so the string can end up too short or hold trailing NULs.

I allocate two bytes per character plus two for the terminator, which should cover a double-byte code page. Afterwards I size the string to where the terminator actually falls, using char_traits length on c_str(), instead of trusting the reported count. A test should set a part containing multibyte characters and check that the returned string equals it exactly, with no stray NULs. Empty parts should still come back empty.